Pasting bands into a report page lets the page end up with duplicate non-repeatable bands. The check looks at state that is not tied to the target page. It also lets two same-type bands in one clipboard batch both go in. A page should never hold two copies of a single-instance band.

In Paste, each clipboard view that is a TfrBandView is skipped if its type is not repeatable and state.BandTypeUsed(type) reports the type as used. That lookup goes through DesignerState rather than the page being pasted into. It probably reflects whatever page or cache the state tracks, not `page->Objects`. It is also not updated while the loop runs, so a clipboard holding two bands of the same non-repeatable type lets both through.

I'll gather the band types already on `page->Objects` into a QSet<int> before the loop. I'll test against that set, and insert each accepted band's type as I go. That ties the check to the actual target and covers duplicates inside the batch. Repeatable types still get inserted but are never rejected, which is harmless.

Whether other callers of BandTypeUsed need the same fix still needs a look. Tests should cover:
- pasting a title band onto a page that already has one, which drops it;
- pasting two title bands into an empty page, which keeps one;
- pasting repeatable bands, which keeps all of them.